The slideshow editor lets each picture have an effect, a sizing and a caption, but it offers no way to choose how a picture fits the console screen. It also cannot preview a picture the way the console will first show it. Users need to set the fit for the selected picture from the Picture Options. They need a SlideShow menu entry that sets one fit for every picture at once. They also need a check box that switches the preview to what the console shows, so they can judge a slide without building and playing the whole show.

The dialog's command table now maps 30 notifications to operations. Edits to the effect and sizing choices go to kApplyRowEdits, and the fixed SlideShow commands such as Fit to Cartridge each get their own operation. The window template is gaining a fit combo box (kIdFitChoice), an "As on Console" check box (kIdAsOnConsole) and three menu commands, kCmdFitAllPictures plus each fit, with labels from kFitLabels. Nothing here routes those ids yet, so the dialog needs to handle them. That means including label_tables.h for the Fit values.

A selection change in the fit choice should go to kApplyRowEdits, just as the other picture options do, because ApplyRowEdits already copies fitChoice into the row's fitLabel. I won't write a separate handler for it. The menu commands need one table entry per fit, and all three map to a single kFitAllPictures operation. That operation recovers the fit as sourceId minus kCmdFitAllPictures and calls OnFitAllPictures. This relies on the command ids keeping the order of the fit labels, which the control-ids comment promises. The check box only has to read the fields with UpdateData(true). Redrawing the preview is left to the show-state refresh, which I still need to check. The table grows from 30 entries to 35.

Tests should cover three things. Each of the three menu commands should set every row's fitLabel and the shown choice. A fit chosen for one row should survive later edits to that row. The "as on console" prediction, FirstScreenOfRow, should match what the emulator actually shows for every kind of slide, including the intro picture and the full-size window and centred cases.